On Linux, a VST 3 module given by its own path (a .so inside a .vst3 bundle's Contents/<arch>/ folder) looks just like a VST 2.4 plug-in, so it can be taken for the wrong format. Such paths should be recognised as VST 3. Tearing down a hosted VST 3 plug-in with its editor open should also be cleaned up.

A bare .so path says nothing about its format. I want a check on the path alone: the module's grandparent folder is named "Contents" and that folder's parent has the ".vst3" extension. Going by the layout, not by opening the library, keeps it cheap and usable before anything is loaded. I declare it in the header next to Vst3ModulePath, which already knows this layout, and the format choice probably needs to call it. A test should pin down a bundled module (true), a lone .so (false), a .so under a "Contents" folder whose parent is not .vst3 (false), and a path too shallow to have two parents (false).

In Vst3Hosted::Teardown, when view_ is set, the code calls CloseEditor and then releases view_ and nulls it. CloseEditor probably releases and clears the view itself, which would make the second release wrong. I still need to confirm that. Teardown should just call CloseEditor without the guard, so CloseEditor alone owns the view's lifetime and the call is harmless with no editor open. Separately, editing_ becomes atomic, because the editor's thread writes it and the audio thread reads it.